When a design flow is beyond the reach of the bed-load transport formula, the calculation stops with an error instead of carrying on. It should instead leave the transport figure empty and go on to the armouring and flood-plain checks. The report should print "N/A" for that field, not a zero or a stale value, so readers are not misled.

The engine is moving away from stopping when Meyer-Peter & Muller is out of reach. In that case the transport result 6 gets no value, and the steps after it (armouring, flood plain) still run. The report side then has to tell an empty field apart from a real zero. Right now the fake report source in tests keeps texts, marks, selections and an engine state, with no notion of an edit in its null state. So a blank transport would probably go out as a number or as "?".

I give the fake source a set of edit names that are without value, and make it override the source's without-value query. In the replacement tests I check that, for the straight granular case, markers 36 and 39 normally come from euForzResultado6 and euForzResultado9. Then I flag both as empty and check that they render as " N/A ", with the spaces matching the field layout. I also check that marker 35 (euForzResultado5) is untouched, so only the empty edits change.